When the user-mode popup is open and an external tool saves or deletes the mode slot it is showing, the popup's slot status stays stale. It should follow such changes, saying "(saved)" or "(empty)" to match the stored slot, so the user doesn't act on wrong information.

Today MainWindow::syncUpdate, which runs when parameters are synced from outside, refreshes the rows, icons and IP but not the open popup. So label_mode_slot keeps whatever status it had when on_usermode_popup_clicked drew it, even after a tool rewrites or erases mode_slot bytes in the store. I'll call refresh_popup at the end of syncUpdate rather than adding a separate notification path just for the popup. It reuses the same routine that draws the popup, so the label logic stays in one place. refresh_popup probably needs a check that it does nothing, or does no harm, when no popup is open. I still need to confirm that.

The test goes into the existing usermode sequence with g_mode_select set to 7 and the popup open. It writes 0xAA into the first two bytes of slot 7 and calls para_sync(1), then checks that the label ends with "(saved)". Next it memsets those bytes back to 0xFF, syncs again, and checks that the label ends with "(empty)". That covers both directions. After that the existing key presses run on, so a wrong refresh that closes the popup or resets the selection would also show up.